Menu-bar items need to look different when the pointer merely rests on them and when their menu is actually open. Today we have no check that they do. Qt reports a hovered menu-bar item as selected, just like an open one, so a style can easily draw the sunken, shadowed face on simple hover. The wanted behaviour is that hovering shows the plain framed hot face with no shadow band, and opening (or pressing) the item adds the shadow. This matters because hover feedback that looks like an open menu is confusing, and the difference should be guarded by a test that moves a real mouse.

The existing paint tests in this file mostly exercise `RenderMenuItem` directly with hand-built items, for example the check that a default item gets its extra passes only when enabled. Nothing drives a real menu bar through hover and then open, so nothing covers how the bar face looks in those two states. The trap is in Qt's style options. For a hovered menu-bar item Qt sets the selected state too, and only an open or pressed item is also sunken. Any painting that keys the shadow band off "selected" alone will shadow on hover. The painting side probably needs a look to make sure the shadow depends on the sunken state and not on selection.

The test builds a `PaintedMenu` with a second top-level menu, "Bearbeiten", holding one action. It shows and activates the window, and waits until it is exposed and active. It takes that item's rectangle from `actionGeometry` and requires it to be wider than 20 pixels, so the pixel probes land inside it. The expected colours come from the active scheme, not from literals: `SelectFrameColor` for the frame, `SelectFillColor` for the fill, `BarColor` for the untouched bar, and `DarkenColor(BarColor, 100)` for the shadow. This keeps the test from depending on whichever scheme is active.

I send the mouse through the window's `QWindow` handle, which is why the file needs the `QWindow` include. Hover then arrives the way a real pointer's does, and Qt's own menu-bar logic decides the active action. Faking the state on the widget would bypass that. After the move I wait until `activeAction()` is the edit menu's action, then grab the bar. In the hot state the left edge at mid-height is the frame colour, two pixels in is the fill, and `Rt - 8` is still frame, because the hot rectangle ends 7 pixels short of the right edge. Along `lowY`, for every x from `Rt - 7` up to the right edge, the pixel must be the plain bar colour, meaning no shadow band.

Then I click the same point and wait until the popup is visible. The frame must still be at the left edge and at `Rt - 8`, and at `Rt - 6` on `lowY` the pixel must now be the shadow colour. Checking both states on one widget in one run pins the distinction itself, rather than either face on its own.

Edge cases: the grab is converted to RGB32 so comparisons against `QColor` are exact, and the probes sit at mid-height and two pixels above the bottom to avoid the outer border. The open popup is hidden at the end so it does not outlive the window in teardown. That matters given the manager work on windows that are destroyed while one of their menus is open.